The SSCP benchmarks only time makeSSCP and its dense dsyrk baseline on one thread. We want to see how both scale when a second thread is available, on equal terms. Each should run once on one thread and once on two, and report wall-clock time, because CPU time hides any parallel speedup. The baseline should give OpenBLAS the same thread count. The benchmark also has to keep compiling now that DataArray's variable-adding and value/mask setters have new signatures and the trace header has moved under frame. Otherwise the comparison cannot be made at all.

Right now BM_MakeSscp builds a 1,000,000-household data set with 60 candidates and times makeSSCP. BM_DenseSyrk times blas::addGram over the same weighted 1,000,000 x 62 design, held in memory. Both are registered with a fixed iteration count: 10 and 5. Neither takes an argument, so both run under whatever thread count the process starts with. Google Benchmark reports CPU time by default, and that is the wrong measure once work is spread over threads. Only the calling thread's CPU time is counted, so a two-thread run looks cheaper, or no different, for the wrong reason.

I want each benchmark parameterised by thread count, with Arg(1) and Arg(2). Each run sets the project's thread count from state.range(0) before its timed loop, and switches to UseRealTime so the reported figure is wall clock. I keep the iteration counts as they are. The data set is built once in sscpData and is costly. Looping over more arguments only repeats the timed part, not the setup. I also update the header comment so it says what the argument means for each benchmark.

The baseline needs care. Setting the project's thread count does not by itself tell OpenBLAS how many threads to use inside addGram. So in BM_DenseSyrk, after the design has been copied and scaled by the square root of the weights, I set the count and then keep a ThreadedBlas object alive for the rest of the function. I take it to be a scoped grant of that thread budget to BLAS. Putting both after the design preparation keeps that setup out of any threading question. Scoping the grant to this function means BLAS should go back to its usual setting when the benchmark returns. I still need to confirm in the parallel_threads code that the destructor restores it. I could instead call OpenBLAS's own thread setter here directly. That would tie the benchmark to one BLAS build and skip whatever the project does to avoid oversubscription, so I use the project's mechanism.

One thing to check is what the global thread count is left at after these benchmarks. BM_OlsRegression runs later in the same process, and its timing could change if it picks up the count from the last argument. I will look at whether setThreadCount is sticky. If it is, that benchmark may need to pin its own count.

Some edits are forced by changes elsewhere. addVariable no longer takes the long positional list of empty strings and -1s. It now takes a name and a designated-initialiser options struct, so store passes the kind and reservedByte1 = 2 that way. SetValue and SetMask become setValue and setMask. The trace include moves from regression/regression_trace.h to frame/trace.h, and platform/parallel_threads.h is needed for the thread controls. The other benchmarks and tests that store variables need the same mechanical update.

There is no unit test for a benchmark as such. What matters is that both arguments register and run, that the reported time is real time, and that the two-thread figures are believable against the one-thread ones. It would also be worth a separate test elsewhere that makeSSCP yields the same packed SSCP at one and two threads. A speedup is only meaningful if the result is unchanged.